Board::Reset restates every field's starting value by hand, so it can drift from what a newly built board holds. Resetting should always leave exactly a fresh board. The landing test should also stop pinning how many grid lines get redrawn.

Today Board::Reset clears well_, Figura and FiguraNext, then sets MaxX to kColumns - 1, MaxY to kRows - 1, PosX to kStartX and PosY to 0. Those values repeat what the member initializers presumably already say. Any field added later, or any initializer that changes, has to be mirrored here, or a reset board quietly differs from a new one. I want to assign a default-constructed Board to *this inline in the header and drop the out-of-line version. Then "reset" means "fresh" by definition. Before I do, I still need to confirm that the member defaults really give MaxX, MaxY, PosX and PosY those same values and leave the matrices empty. Otherwise the header comment about the figure starting at the start position becomes untrue.

The landing test in GameTest also checks rig.well.LinesSinceCls() against 23 + 35. That ties the test to the exact count of grid lines drawn over the field, which is a drawing detail, not game behaviour. I'll drop that check and keep what matters. After landing, PosX should be Board::kStartX and PosY 0, the cell counter should be 4 + 12, and the down button should be enabled in ColorButtons. The queue shapes and the next-box fill stay asserted as well.